A TextFile that already has a file open currently lets a second openForRead or openForWrite call succeed. That call can drop the file in progress and create a new one. Opening while busy should be refused and should leave the current file untouched. Otherwise a recording or save can be silently cut off.

A TextFile holds one open file at a time. Neither open checks whether it is already in use, so calling openForRead or openForWrite on a busy variable can switch it to another file. Lines written so far might be lost, or end up somewhere unexpected. The header will state that both opens refuse while a file is open. I'd rather return false from the open than close the old file and reopen, because the caller holding the open file is the one relying on it. A failed open must not create or touch the requested target either.

The test opens recording.txt in Direct mode and writes "first". It then tries to read an existing other.txt and to write third.txt, and both must fail. After that, writing "second" and closing must succeed. The file must end up holding exactly "first\r\nsecond\r\n", and third.txt must not exist, which pins down that the refused write created nothing.